Global hotkeys on X11 stop working after the user switches keyboard layout. The grabs stay on the old key codes and modifier bits, so the combinations no longer fire. The hotkeys should keep working across layout changes. If a combination can no longer be registered, that should be logged.

Right now X11Hotkeys works out alt_, super_ and num_lock_ once, in the constructor. Each Grab keeps only a keycode, an X modifier mask and the HotkeyAction. When the layout changes, the keysyms move to other key codes and the modifiers may land on other bits. The existing grabs then point at the wrong keys, and nothing recomputes them. There is also no way to redo a grab, because the Grab does not hold the HotkeyBinding it came from. So I store the whole binding in Grab, and the filter calls pressed_ with binding.action.

I listen for GdkKeymap's "keys-changed" signal and disconnect it in the destructor. On that signal I ungrab everything, move the list aside, read the modifiers again and call grab() for each held binding. This reuses the existing path, including its error trap. Patching keycodes in place would skip that checking. A combination that now fails, for example because another client holds it, gets dropped and logged with key_combo_text, not kept silently. A test should switch layouts and check that the grabs land on the new keycodes and masks, and that down state does not carry over.